Several pack-engine test files each build the same workbench by hand: a temporary folder with empty game/ and out/ folders, a status, and a run context aimed at out/. They also repeat one try/catch for reading an error's message. This copying should go, so fixtures stay consistent and new tests stay short.

Today the extraction, rebuild and size-limit tests each declare their own struct. It holds a TempDir, a status, a RunContext, and game and out paths, and its constructor calls mkdir on both folders and sets ctx.TargetDir. Some use PlainStatus and some RecordingStatus, and the Packs fixture has no context at all. Several also wrap a call in try/catch on Error and return e.what() or a fallback string such as "no error" or "accepted". I'll put one RunFolders struct and one ErrorOf function in the shared fixtures, next to RecordingStatus, which is defined there. Fixtures can then inherit RunFolders or alias it, and the call sites collapse to one line.

The catch has to stay narrow. ErrorOf catches only pw::Error, so any other exception still escapes and fails the test as it does now. The fallback string is a parameter that defaults to empty. That keeps MessageUnderSizeLimit's empty message on success, and the callers that want "no error" or "accepted" pass it in. Fixtures that had PlainStatus now get a RecordingStatus, which should only add recording. This file needs sys/stat.h and core/Error.h, and the test files can drop those includes. The existing tests on messages and fallbacks should cover the helper.